The console's output is inconsistent about where things go and how lines end. Lines end in "\r\n" even when the output is piped, so scripts and tools that read it see stray carriage returns. The streams are also swapped in places: the version banner, a result, goes to standard error, while a piped script's statement failures ("stdin:N: …") go to standard output. Results should go to standard output and failures to standard error, each line ending in a plain "\n", at an interactive terminal as well as through a pipe. The console tests should hold the program to this.

Today the piped help listing comes out with "\r\n" after every line, the blank separator line included. The per-command argument lines indented under sfrmrate and the gversion/reboot pair do the same. The tests assert exactly those bytes. `version` writes its "Test application version[1.1.2] [" banner to standard error, so the tests read `r.err` and `t.err()` for it. Statement failures from a piped script, each naming its line, are asserted on `r.out`, so they currently go to standard output. The same confusion shows in the terminal test, which looks for "Unrecognised command statement" on the screen.

The cause is output that is written ad hoc, with the stream and the line ending picked at each call site instead of by what kind of message it is. The multi-board runner is being moved onto shared output calls that take a kind, Result or Failure, and its comment about "\n\r" endings on our own lines no longer holds. The console tests have to describe that new contract: results on stdout, failures on stderr, "\n" only.

I prefer rewriting the expectations outright to loosening them, for example by stripping CRs before comparing. Stripping would hide exactly the regression I want to catch. For the piped help listing I keep the exact prefix comparison with `rfind(listing, 0)` and the exact multi-line fragments, now with bare "\n". The tail check used to take the last four bytes and compare them with "\r\n\r\n". I replace it with an `ends_with` check against ")\n\n". That pins both the blank final line and the fact that the last listed line is real text (probably a line ending in a closing parenthesis) and not some extra empty output. If no `ends_with` helper exists in this test file yet, it needs one.

For the stream swap, the version check in `EndOfInputEndsLikeExit` moves to `r.out`. `StatementMessages` now compares the whole expected failure block against `r.err`, with the same messages and line numbers, including the two stdin:8 lines. It also asserts that `r.out` is empty, which proves no failure leaks onto standard output and that a piped script produces no stray prompt or echo there. In the terminal test the version banner now reaches the screen through the pty, so I wait on it with `read_until` and count the two occurrences on `t.screen()` in the polling loop. The error side flips the other way.

There are edge cases in the interactive path. A pty's own line discipline may turn "\n" into "\r\n" on the screen, so terminal assertions on stdout should search for substrings rather than compare whole lines. The Ctrl-C check must still prove that the dropped "nosuch" line never ran; since failures now live on stderr, that check has to search `t.err()`, or it would pass vacuously. The final "e" after the interrupted WHILE is checked with `wait_err` for the exact text `Unrecognised command statement "e"` followed by a bare "\n". That confirms both the stream and the ending on the error side.

Beyond the tests, the console's help, version and statement-error paths all have to be routed through the same output layer the runner now uses. Any remaining "\r\n" literals there need a look. The runner's `strip_cr` stays, because a board's own text may still carry a CR, but our own output no longer should.